The package tests each lean on their own small in-memory file system helper that lives only beside the tests. It can hold file contents, but it cannot record what the code under test did to the disk or make an operation fail. Every package test, including the profile reader tests, should run against the one shared fake file system in the platform fakes. Then all tests see the same path handling and behaviour, and the resource extraction tests can check failures such as access denied or a full disk. The helper should then be free to go away.

The profile reader fixture holds a MemoryFileSystem member named files and builds a CProfileReader from files and kPath, which is "C:\\Temp\\FwUpDate.ini". Most tests write the INI text with files.Put and then ask the reader for strings, integers or section names. The helper works for reading. It is a test-local header, though, and the resource data tests need more than it offers: a record of operations and injected Win32 errors such as kAccessDenied and kDiskFull. Rather than grow a second fake next to the platform one, I am moving every package test onto kfw::FakeFileSystem. The profile reader tests are one part of that move.

In this file the change is mechanical. The include becomes "platform/fake/FakeFileSystem.h", the member becomes kfw::FakeFileSystem, and each Put becomes AddFile. CProfileReader only takes the file system by reference, so construction does not change. The member order matters: files is declared before reader, so it is constructed first and the reference the reader keeps is valid. I keep that order.

There are a few points where the two fakes could differ, and the tests expose all of them. FileIsReadAgainOnEveryCall and the cut section list test call AddFile twice on the same path and expect the second text to win. AddFile has to replace existing contents and not reject the call or append. The path uses backslashes and mixed case. The old helper folded paths through a Fold function, and the new fake has to find "C:\\Temp\\FwUpDate.ini" the same way the reader asks for it. MissingFileGivesDefaultsAndAnEmptyList depends on a fresh fake holding no file at that path. AddFile is called both with string literals and with std::string values built by concatenation, as in the 5000-character value test. The shipped package test also passes the result of Descriptor(). So AddFile has to accept all of these argument types.

I considered keeping MemoryFileSystem and adding operation logging and failure injection to it. That would leave two fakes of the same interface to keep in step, and the platform one already exists for exactly this purpose. The same reasoning replaces MessageRecorder with kfw::RecordingMessageBox. Checks like messages.shown.empty() become messages.Count() == 0. Direct map lookups through MemoryFileSystem::Fold become files.Contents(path), with an empty vector as the fallback.

The other users need the same treatment. These are the firmware entry tests for FwInfoList, the shipped package test, and the CResourceData tests. The last of these I am also turning into a Package struct with helpers for checking operations, so it moves off TEST_F. PackageTestSupport.h is still used there for Utf16Le. I should not drop it from that file, although the shipped package test no longer needs it once MessageRecorder is gone. Deleting MemoryFileSystem.h itself needs a search for any remaining includes first.

For this file the tests should pin down the same behaviour as before, with only the backing fake changed. Values are trimmed, unquoted and matched regardless of case. Strings are cut to kValueBufferSize - 1 characters. Integers read their decimal prefix. Section names are listed as written, including the cut list that reports length 9 and ends in two NULs. The file is read again on every call. If any of these start failing, the cause is a difference in the fake's path lookup or overwrite rules, not in the reader, and I want to learn that here before the resource data tests rely on the same fake.